The test that checks that stuck CLI clients are dropped and free their slots is too weak. Five clients that never read their output are meant to be dropped within the output time limit. Today the test passes as soon as a single new client is served, so it would not notice if only one slot came back. The test should require that as many new clients as were stuck are served and kept open together, proving every slot was freed.

Right now the test fills the server with the `stuck` clients. Each of them gets a command and then never reads the output. The test then loops for up to 90 seconds, opening a temporary `Conn`. It waits up to 2000 ms for the "<<" prompt, sends "ls", and checks for "ls help q hv". It stops at the first success and sets a bool `served`. Because that `Conn` is a local, it closes at the end of each try. So one freed slot is enough for the test to pass, even if the other four stuck clients still hold theirs.

I'll keep each successful connection alive by moving it into a vector of `unique_ptr<Conn>`. The loop keeps going until that vector is as large as `stuck`. A failed try, whether the connect, the prompt or the listing fails, sleeps 500 ms and tries again. A success moves straight on to the next connection. Since the served clients stay open, each new one needs a slot that none of them holds, which pins down that all five were released. The final assertion becomes `EXPECT_EQ(served.size(), stuck.size())`. The 90-second deadline stays the same. The check that each stuck client reaches EOF and the count of "does not take its output" lines are unchanged.